The page-handler files each carry their own private copies of the same small helpers: checking that a control index is in range, fetching the neighbour control at an offset when it has the expected kind and page, and finding a page's control by Ref and kind. The Segment pages and the view pages duplicate this verbatim. Any fix or tightening has to be made in several places and can drift. I want one shared set of these checks that every page handler uses, with the same behaviour as today: a changed control table loses a button, never touches the wrong memory.

Today the Segment page handlers define three helpers in an anonymous namespace. ValidControl tests that an index lies between 0 and UIControlCount. Neighbour takes a control, an offset and a kind, and returns the control at control plus offset only if both indices are valid and the neighbour shares the pressed control's PageRef and has the requested Control kind. Otherwise it returns nullptr. Find walks a page from UIPageStart[page] through UIPageStart[page] + UIPageEnd[page], after rejecting pages below 1, at or above UIMaxControlPages, or with a negative start. It returns the first control matching both Ref and kind. The view-page handlers carry the same ValidControl and Neighbour word for word. Their ShowOnBothPages does its own ControlFind followed by a kind check.

The helpers are not wrong. The trouble is that they are copied. Every handler file that addresses controls by position needs exactly these guards, and a fix in one copy would silently miss the others. So I am pulling them into a shared header, page_controls.h, as PageControlValid, PageNeighbour and PageControl, and including it from each handler file. The semantics stay identical. Handlers keep their early return of 0 on an invalid control, and the run pages keep their nullptr checks before writing n_Pos, n_Min or n_Max.

I keep the lookup by kind, not by Ref alone, and the reason is the tools page. The "Merge Range" button holds the run, and the range view is found by RangeViewRef, which is 5. "Normalize Segment" shares that Ref 5, so a Ref-only lookup such as ControlFind could hit the button and write a button's n_Min as if it were the view. I am moving that explanation from the deleted Find comment onto SetToolsRunEnd, where the dependency actually lives. The file's header comment shrinks to point at the shared header for the kind-and-page checks.

The edge cases carry over unchanged. In the volume and repair pages, ControlFind may return an index that is not valid. PageNeighbour with offset 0 still rejects it, because it validates the base control as well as the target. The repair page's loop over four smoothing buttons still bounds control minus first before writing SampleSmoothPower. In the view file, ShowOnBothPages becomes a PageControl lookup for a GuiHFader on each of pages 25 and 30. That now also rejects out-of-range pages up front rather than relying on ControlFind. I should confirm ControlFind and PageControl agree on which control they pick when a page has duplicates. The PEventsViewSegment loop keeps its page range walk and only swaps the validity call.

Alongside this, the view tests each duplicate their setup: reset the headless backend, set up samples, set the window and colours. They also each carry their own line filter over draw calls. I am folding that into a shared ViewFixture that the piano, voice 3D and segment 3D tests derive from. Each test keeps only its own extra state, such as SampleOctave, UI3dRes, UI3dZoom and UIDisplayType, and the voice 3D and segment 3D tests reset theirs after calling the base TearDown. I still need to check that the fixture provides the Lines helper those tests relied on.

Tests should pin down the shared helpers directly. An out-of-range control or offset yields nullptr. A neighbour on another page or of another kind yields nullptr. PageControl on the tools page with Ref 5 returns the range view when asked for GuiWave3dRange and not the Normalize button. Bad page numbers return nullptr. The existing handler tests, such as setting run start and end and the volume faders feeding SampleVolumeCompute, should pass unchanged.